Memory use while a large tree is scanned is too high. Every stored file costs more than it needs to, and every directory that holds a kept file keeps its own full copy of its path. On deep trees this repeats the same leading bytes again and again. The queue between the walk and the store worker also allocates one string per file name. I want the per-file and per-directory cost cut down. Every file path must still come back exactly as it was given, byte for byte, including odd bytes, very long paths and any order of directories.

Today a stored file is an `Entree` holding two 32-bit values, the name's offset in the arena and the index of its directory, plus one extension byte kept apart in `extensions_`. That is 9 bytes per file. Each directory with at least one kept file pushes its whole path into `repertoires_`, a deque of `std::string`. The queue `Attente` holds `TAttente` objects, each with a `std::vector<std::string>` of names and the path text. `ClasserRepertoire` walks that vector by index, skips names longer than `ArenaNoms::LongueurMax` or containing a NUL, and records an `IndexNom` into the vector.

The directory index per file is redundant. A directory's files are appended one after another, so I can drop it from the entry. `entrees_` becomes a plain deque of name offsets, which brings a file to 5 bytes. A separate `debutsDossiers_` records, for each directory, the position of its first file and its record. Finding a file's directory is then a lookup over those starts, probably a binary search in `DossierDe`. The full path copies go too. A `Dossier` record holds a parent record and a piece stored in the name arena, so a path is its parent's path plus the bytes it adds. `CheminDossier` rebuilds it by walking up, and `CheminEntree` joins it with the name.

To find a parent cheaply I rely on the walk going down. Under the exclusive lock the store worker keeps the last path recorded in `dernierDossier_`, and in `ascendants_` the records of its filed prefixes with their lengths. `EnregistrerDossier` pops prefixes that no longer match and builds on the nearest one left. Matching has to respect path boundaries. "/r/bc" is not below "/r/b", and "/" as a root is its own case. When no prefix fits, the record is written whole with `AucunDossier` as parent. If the piece cannot be stored at all, for instance because the arena refuses it, `EnregistrerDossier` returns `AucunDossier` and `ClasserRepertoire` keeps nothing from that directory. That check must come before any file is appended. I avoid a general map from path to record; it would cost the very memory I am trying to save.

For the queue, the explorer can list file names into one string with each name ended by a NUL. The queued item becomes a path plus that one string, handed over through `EmpilerNoms`. `EmpilerRepertoire` stays for callers with a vector. It takes it by const reference and packs the names, dropping any name that contains a NUL because the format cannot represent it. `Classement` then holds a `string_view` into the queued string. That works because the item lives in a const local in `BoucleStockage` for the whole filing. The `LongueurMax` check stays, and the NUL check moves to the packing step. The `TAttente` include goes, and any other use of it still needs a look.

`Reinitialiser` must clear the new members, including the worker's `dernierDossier_` and `ascendants_`. Otherwise a new scan could link onto records from the last one. Every reader that built paths from `repertoires_` has to go through `CheminEntree` under at least the shared lock.

The tests should pin round trips. Directory paths must come back byte for byte when siblings share a byte prefix ("/r/b", "/r/bc"), when a path returns below an earlier branch, for "/" and a repeated "/r", and for raw non-UTF-8 bytes and newlines. They should also cover a path thousands of bytes long, a directory with no kept file sitting between filed ones, and a group gathered from many directories, such as a letter bucket, where each path must come back whole.